When the updater finishes, several things go unsaid or are done against the wrong place. The sale-point report reads TAQUILLA.INI by path after the folder has been released, so it can read another folder's settings. Folders that earlier runs set aside because they could not be removed stay there, and no message mentions them. If a link or mount on the path was changed during the run, the message says the folder "moved". Messages sent when a run gives up or finds no systems add nothing about where the work went. The user should get accurate final messages, and the report should use the folder that was actually updated.

Today `Form1` only adds a note about the folder in two places. One is `descargaTerminada`, which stores `carpetaMovida()` in `notaCarpeta_` for the success message. The other is `instalaTodos`, which appends it to a failed installation's message. `abandona` and the "no systems" exit in `actualizar` say nothing extra. After the success message, `verificaedotaquilla` calls `updater::verificaedotaquilla(argumentos_)`. That function finds TAQUILLA.INI in the program folder by path and reads it through `QDir(carpeta).filePath(...)`. By then `cerrojo_` has been reset, so the folder is no longer held. Another run may have started, or the path may lead somewhere else, and the report could use a different folder's settings.

To fix the report, I read the settings while the folder is still held and through its descriptor. In `descargaTerminada` I set `taquilla_` from `leetaquillaDe(argumentos_, cerrojo_->descriptor())` before `cerrojo_.reset()`, and only when everything installed. `leetaquillaDe` finds the file by name and reads it through `/proc/self/fd/N/name`. `verificaedotaquilla` then passes the stored values to `informataquilla` and does no reading of its own. The old free function keeps its path-based behaviour by delegating to `informataquilla`, probably for other callers. Re-checking the path after release would be the other option, but it still races, and holding the values is simpler. `taquilla_` has to be cleared at the start of every `actualizar`, so a failed run never reports with a previous run's values.

The second need is the set-aside folders. Earlier runs set aside a folder they could not remove, and nobody is told. Right after recovery in `tomaCarpeta`, I call `quitaApartadas` on the held descriptor and keep the count in `apartadasQuitadas_`, which is reset at the start of each run. `avisoApartadas` turns what is left, plus that count, into a sentence with the path and a removal command. I want one place to compose every closing addition, so `notasFinales` joins `carpetaMovida()` and that notice, each on its own line after a line break. Every exit that still holds the folder uses it: the no-systems message, the abandon path, a failed install and the success message. `abandona` can be reached without a held folder, so it calls `notasFinales` only when `cerrojo_` is set, and always before the reset, because `notasFinales` dereferences it. For a failed install, the failure text may already name a folder it just set aside. I pass `r.apartadas` as `yaNombradas` so that folder is not named twice.

`carpetaMovida` also says the wrong thing in one case. If the held folder's real location still equals `rutaReal()`, the folder did not move: a link or mount on the taken path now leads elsewhere. That case gets its own message naming both paths. For a real move, the "from" side should be the real path when one is known, and the taken path only as a fallback.

Beyond this file, `esCarpeta` now takes the folder descriptor, so both call sites here pass `carpeta`. The header needs the new members and the taquilla include, and the `apartadas` header is included here.

Tests should cover the case where a run after a set-aside one still installs. Its success message should start with the success text followed by the line naming the leftover folder, and end with the suggested `rm -rf --one-file-system` command. The folder itself should still be on disk. With many set-aside folders, following that advice should remove them and nothing else. The sale-point report should read the held folder's TAQUILLA.INI even if the path is swapped after release.